When a hum's fundamental sits a bin or two below a louder partial, detection no longer treats it as the head of its family. The louder partial swallows the fundamental's spectral peak, or partials at a similar level pull it off frequency, so the fundamental fails the peak checks. Its harmonic is then reported as if it led the family. The fundamental is still there and still steady at the family's frequency. It should be recognised as the family's fundamental whenever it truly holds that frequency and starts and stops with its harmonic. Noise and off-frequency notes must still be rejected.

Today `fundamental_below` tries each whole fraction of the harmonic run `r`. For every frame in the run it collects the peak readings near that fraction's bin. It then requires three things: readings in at least `partial_present` of the frames, a median within `steady_hz / 2` of the family frequency, and a middle spread within `steady_hz`. If any check fails, the fraction is skipped. This works when the fundamental keeps a clean peak. It breaks when a louder partial two bins up absorbs that peak, because there are then too few readings, or the ones left are pulled off the family frequency. The case I want to handle has a fundamental at 86.5 Hz and a harmonic at 173 Hz under a louder 97.5 Hz note. The fundamental should still lead its family.

I could loosen the peak thresholds, but that would also let program noise and nearby notes pass as fundamentals. A better test is phase. A probe tuned to the family frequency, which the harmonic gives to a small share of a bin, should see a real fundamental turn at a steady rate. A sound a Hz off, or noise, turns through much of a circle within a couple of blocks. So I sum the probe's phasors over stretches of `kStretchBlocks` blocks. I only sum frames the probe does not consider covered, using `own_level` and `covered` the same way the phase look probably does. A stretch passes if the magnitude of the sum reaches `in_step_share` of the summed magnitudes. Stretches with half or fewer clear frames are skipped rather than failed, because a syllable over the hum should not break it. A single clear stretch that falls short rejects the whole fraction. The stretches that do pass must together cover `shortest_seconds`.

Reading the probe over a whole run for every fraction could be costly. So I first read only the first `kFirstStretches` stretches, when the run is longer than that, and stop early if they fail. Noise usually fails there. I also only run the probe when a peak stands within half a main lobe of the bin in at least half the run's frames. If no peak is near, nothing there could hide a fundamental loud enough to matter, and the probe would just add cost and risk.

The probe alone can still accept a far multiple's fraction where the program was already sounding before the harmonic started. To guard against that, a fundamental found this way must also start and end within one block (`f.n`) of the harmonic's tone extent, read with `tone_of`. A hum's partials are switched together, so a real fundamental passes this check.

There are knock-on changes. On the probe path the run is the harmonic's own span, so I must not trim `low.from`/`low.to` to the frames with readings. The prominence (`low.above`) may then have no peaks to draw from, so it needs a default entry. Otherwise code downstream that reads it could see an empty vector. I also guard against calling `median` on an empty `on`, which the old early `continue` used to prevent. Frequency and drift still come from the harmonic divided by `k`.

For tests, I add a family case with the fundamental beside the louder partial and check that the fundamental leads its family. The existing family cases should keep their outcomes, because the new path only runs where the peak checks already fail. That matters most for the note on a multiple and the beep switched apart from its harmonic, where `sounds_with` and the phase test have to keep rejecting.